The `liberar` command gives too little information. It releases a batch "Sem resposta" without warning what that risks. When it refuses, it says only that no unanswered batch has that number, even when the batch exists but is still waiting for its answer. In that case the user should learn from what time it may be released.

The `protocolos` listing also says nothing about held batches: what each one is and what to do about it.

`situacao` needs to work with the reworked period handling, where omitting `--de`/`--ate` leaves the period to be worked out later.

Today the `Liberar` branch in `run` calls `releaseUnanswered(db, options.protocoloLiberado)` and reads its boolean. On false it prints `NenhumLoteSemRespostaMessage`; on true it prints `LoteLiberadoMessage`. A false result could mean the protocol is unknown or that the batch is still inside its waiting time, and the user cannot tell which. Nothing tells them that releasing an unanswered batch has consequences. The `Protocolos` case builds the list and prints it, with nothing about held batches.

I'll move the release into its own `release` function so `run` stays a dispatcher. It will look the protocol up in `heldRecords(db, QString())`. The empty CNES covers every unit, because `liberar` is keyed by protocol number and is handled before `chooseUnit`. Once found, there are three outcomes:
- If the batch's `situacao` is not `Situacao::SemResposta`, it is still waiting. The command prints `notYetReleasableMessage` with the unanswered-after time and fails without touching the database.
- If the batch is "Sem resposta", the command prints `ReleaseRiskMessage` first and flushes `out`, so the warning appears before the release runs and before any error on `err`.
- If no batch matches, or `releaseUnanswered` still returns false, the old `NenhumLoteSemRespostaMessage` stays.

I prefer looking the batch up first over reading `releaseUnanswered`'s false result after the fact, because the false result cannot say why it failed.

The waiting time comes from `unansweredAfterSeconds(readServiceSettings(ini).TempoLimite)`. This is the same conversion the GUI probably passes to its protocol tab as `unansweredAfter`, so the CLI and the window state the same release time.

For `protocolos`, after the list is built, I'll write one `heldBatchAdvice` line per held batch to `err`, so `out` stays the plain list. The CNES filter follows `options.protocolFilter.todosCnes`: all units when set, otherwise `unit.cnes`. This keeps the advice consistent with what the list shows.

`situacaoPeriod` now returns an optional, with nothing when neither `--de` nor `--ate` is given. `runSituacaoVerb` treats a period with zero months as "work it out from the latest record". So I'll pass `options.overviewPeriod.value_or(OverviewPeriod{})`, assuming a default-constructed `OverviewPeriod` has zero months. That needs a look, and `CliOptions` has to hold the optional.

Edge cases:
- If several held entries carry the same protocol, the loop keeps the last one. Protocols are probably unique, but I should confirm.
- A batch can pass the "Sem resposta" check yet fail in `releaseUnanswered`, for example if it was changed concurrently. The risk message has then already been printed, followed by the no-batch error. That is acceptable, since the command fails visibly.

Tests should check:
- A still-waiting batch gives `ExitFailure`, the not-yet message on `err`, and the batch stays unchanged.
- A "Sem resposta" batch prints the risk line before `LoteLiberadoMessage` and exits successfully.
- An unknown protocol prints only `NenhumLoteSemRespostaMessage`, with no risk line.
- `protocolos` writes advice for held batches of the chosen unit, or of every unit with the all-CNES filter.
- `situacao` without a period still runs.